When several copies are printed in one run, a copy can come out differently from the first. Between sheets the window keeps answering input. The output options stay usable during the run. Ticking and then clearing single-card printing can even bring back the printer, paper and orientation controls. So a user can add corner marks, turn the paper or switch printers partway through, and later copies follow that change. Each run should print every copy from the set-up shown when it started. Controls should come back to how they were, and jobs should be followed on the printer actually used.

Right now PrintCopies only calls ycframe(false) before the loop. That disables the printer and paper combos, the orientation options, the frames and labels, and the calibrate and gap buttons. The Check1 and Option1 output options are left alone. Each call to PrintSheet then reads everything fresh: Picture1_0->Image1, the rows and cols from session_.layout, sheetOptions(), printPicture(), and a new PageJob built from session_.Printer and orientation(). The loop calls QApplication::processEvents between sheets, so any change the user makes there shows up in the next copy. Single-card printing makes it worse. Toggling Check1[5] probably goes through ycframe, and clearing it would unlock the printer combo mid-run. The follow-up side also reads live state: askJobStates asks session_.Printer.DeviceName about the job numbers, which may no longer be the printer those jobs went to.

My fix is to take the whole set-up once, when the run starts, in a RunSetup. It holds the PageJob (printer, paper, orientation, colour, title), the SheetOptions, a copy of the slots with Rows and Cols, and the card picture when not in text mode. PrintSheet then only reads from it. I could instead lock more controls and keep reading live state. But that relies on every path that changes those values going through a disabled widget. A snapshot is simply correct whatever the window does, and it also means printPicture runs once per run instead of once per sheet. I still lock the controls, because otherwise the window would show settings the run is not using.

askJobStates and followJobs will take the printer name as a parameter, and PrintCopies will pass setup.job.printer. The report already receives that printer, so every step names the same printer. The header needs the full platform/printers.h, since RunSetup holds a PageJob by value and forward declarations are no longer enough.

For locking, ycframe's widget list moves into layoutControls so that both ycframe and lockForRun can use it. lockForRun adds Check1 and Option1, records each widget's own enabled state, then disables everything. I read the state with WA_ForceDisabled and not with isEnabled(). isEnabled() reports false for a child whose parent frame is disabled, and restoring that value would leave the child disabled for good. After the run, unlockAfterRun puts back exactly what was recorded. That replaces the old ycframe(!ticked(5)) logic and its special case of re-enabling the Print and Close buttons when single-card mode was on. If the layout was locked before the run, it stays locked afterwards. I should check where the Print and Close buttons end up, since the old code enabled them by hand. Text2 is not in the list, so the copies box stays usable, and the printing_ guard already ignores Enter during a run.

There is one edge case. A sheet with no printable slot still returns false and stops the run. That check now runs against the snapshot, so the result is the same for every copy.

The test should use two printers, with the run starting on "Laser", and print three copies. After the first page it checks that Check1[0], Check1[5], Option1[1] and combo1_0 are disabled while Text2 stays enabled. It then tries by keyboard to toggle single-card, tick corner marks, turn the paper and move to the other printer. All three jobs must go to Laser on A4 portrait with identical pages, and every job-state query must name Laser. At the end the window must look as it did at the start, with the combos, options, checkboxes and Print button all enabled again.